A web job's wait between downloads (the Wait setting, in seconds) is lost when the job is saved and loaded again, so it always comes back as zero. It should persist with the job, so that a politeness delay set once keeps applying to later runs.

The field comment on TPWeb says Wait is "seconds between downloads; not saved". SaveToXml writes Confirm and RandomProxy only when set, but never writes Wait, and LoadKindFromXml never reads it. That is why the round-trip test expects q.Wait to be 0 whatever the source held. I will save Wait as an int child only when it is greater than zero. This follows the pattern the optional booleans use, and it keeps a default job's XML free of the element. On load, childInt for a missing or broken element probably gives 0, which fits "no wait". I will clamp the result to 0..86400 (at most a day) as a qint64 before narrowing to qint32. That way a negative or huge stored value can't produce a strange delay. I will also fix the header comment to say that 0 means none.

In the test, the empty-job check should confirm there is no "Wait" child, just as it does for Proxy, Confirm and RandomProxy. The filled-job round trip should now give 5 back instead of 0. It would be worth a look whether tests elsewhere still assume Wait is never saved.